Large downloads are slower than the network allows. Most of their time goes into handling the body in small pieces: each piece means a separate write to the partial file and a progress report. On top of that, the finished file must be synced before it gets its real name. Since nothing reaches the disk until then, that sync waits for the whole file after the network is already done. Downloads should go at network speed and finish promptly, still byte-exact. A failed or full-disk transfer must still fail cleanly, and the reported rate must stay correct.

Today `TakeBody` writes every piece curl hands over straight to `m_TargetFile`, a `QFile` opened with `WriteOnly | Truncate`, and every piece also drives a progress report. curl's default receive buffer is 16 KiB, so a download of a few hundred megabytes turns into tens of thousands of small writes and reports. Then `CompleteTargetFile` calls `flush()` and `CSystemEnv::Instance().SyncFile` before the rename. Until that point, all the data has probably been sitting dirty in the page cache, so the sync pays for the whole file at the end, after the network has finished.

I want to attack both costs. First, I will set `CURLOPT_BUFFERSIZE` in `NewEasy` to a large block of 512 KiB, so each callback carries more data. I won't count on curl always filling it, so the body also needs gathering on my side. A new `WriteTarget` appends to a `std::string m_Pending` and only writes once the pending data reaches the block size. `FlushTarget` does that write in one call. I will open the file `Unbuffered`, because otherwise `QFile` would cut my large block back into small pieces through its own buffer. A bigger `QFile` buffer alone would not reduce the callback and progress count, which is why the curl setting and the gathering belong together.

Second, I will start writeback as the file grows. After each successful flush, `StartWriteBack` checks how far `pos()` has moved past `m_WrittenBack`. Once that reaches 8 MiB, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that range and moves `m_WrittenBack` forward. That call only starts the I/O without waiting, so I ignore its result: the final sync in `CompleteTargetFile` still decides whether the file is durable. I prefer this to an `fsync` every few megabytes, which would block the transfer. It is Linux-specific, so it needs `<fcntl.h>`.

Several edge cases follow from the pending buffer. `CompleteTargetFile` must flush the pending bytes before anything else. The `removeIfEmpty` size check must come after the flush, otherwise a file whose bytes are all still pending would look empty and be deleted. If the flush fails, `synced` must be false, so a full disk still fails the transfer instead of renaming a short file. `DropTargetFile` must clear `m_Pending` so leftovers never leak into the next file. `FlushTarget` clears the buffer even when the write fails, because the transfer is failing anyway. `OpenTargetFile` resets `m_WrittenBack` to zero for each new file. The first-block corruption check in `TakeBody` stays ahead of the write, so it still sees every piece.

The rate in `Progress` uses `m_TargetFile->pos()`, which now lags by up to one block. I will add `m_Pending.size()` so the displayed rate matches what has actually arrived. `m_BytesDone` is counted per piece in `TakeBody` and is not affected. The header also needs the three new declarations and the two members.

Tests should pin down a few things. A download longer than one block, and not a multiple of it, must arrive byte-exact under its real name. A tiny body that stays entirely pending must also be written, not dropped as empty. A write failure during gathering or during the final flush must fail the transfer and leave no file under the real name. The rate during a download must count bytes still pending. Whether the mock server side can exercise the callback with small pieces still needs a look.